On the Windows host, deleting or renaming over a file that carries the read-only attribute fails with an access error. POSIX hosts remove or replace such a file regardless of its mode. The DOS layer above is meant to decide by itself when DOS refuses read-only files, so the host should behave like POSIX here: unlink should remove a read-only file, and rename should replace a read-only target. Until it does, the layer behaves differently depending on the host platform.

Today the attributes code has a private helper in its anonymous namespace, write_attributes. It fills a FILE_BASIC_INFO with zeroed times, which means the times are left unchanged, and uses FILE_ATTRIBUTE_NORMAL when no attribute bit remains. The unlink path in the file-system class calls delete_open_entry on a handle opened with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE only. The rename path calls NtSetInformationFile once. Windows refuses both operations on a read-only file and reports kErrAccess. Nothing clears the bit first, so the layer sees a failure that a POSIX host would not give.

The fix is to retry once when the access error comes from the read-only bit. For unlink, I clear the bit through the handle I already hold, delete again, and put the attributes back if that second delete still fails. For rename, I open the target with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. If it is a read-only non-directory, I clear the bit, close the target handle so that no open of it remains, and retry the move. If the retry fails, I reopen the target and restore its old attributes. Both retries need the same attribute write that this file already performs, so I move the helper out of the anonymous namespace. It becomes set_basic_attributes, declared in the shared header, and set_attributes and allow_writing call it under the new name. Its behaviour stays the same, including the NORMAL substitute for zero. open_removable also has to request FILE_WRITE_ATTRIBUTES so the unlink handle is able to clear the bit.

A test should make one file read-only and another read-only and hidden. It should unlink the first and rename a third file over the second, then check that only MAP remains and that it holds the new contents.